The screenshot tool carries its own private copies of the startup and wait boilerplate. That covers forcing the offscreen platform, creating the output folder from the first argument, silencing dialogs, building a temporary program folder with the needed data files, and pumping the event loop until a condition holds or a timeout passes. Other screenshot programs need the same behaviour. Keeping separate copies lets them drift apart. The setup should live in one shared place so that every screenshot tool starts the same way.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, before it constructs QApplication. It takes the output directory from argv[1], defaulting to ".", and creates it with mkpath, returning 1 on failure. It installs a dialog hook that answers false. It copies Lang.ini, lottColours.ini, gray.jpg, flash.bmp and black.bmp from the real ProgramFolder into a QTemporaryDir and points SetProgramFolderOverride at it. The file also defines Wait, a local event loop stopped by a single-shot timer, and RunUntil, which polls a predicate every 2 ms with a default limit of 60000 ms. Nothing here is specific to this tool, so I am moving it into a shared tools/ShotsKit.h.

The split follows the lifetimes involved. ShotsPlatform must run before QApplication exists. ShotsFolder needs the application arguments, so it runs after construction. It returns an empty string on failure, which keeps the exit code 1. ShotsProgramFolder takes the QTemporaryDir by reference and does not own it, because the copied files have to outlive the call. main keeps tmp alive for the whole run. Wait and RunUntil disappear from this file, so the shared header must provide them with the same signatures, including the 60000 default, or the later calls here stop compiling. I also have to check that the dialog hook is installed somewhere in the kit, probably inside ShotsFolder or ShotsProgramFolder. Otherwise a modal dialog could block an offscreen run. The tag argument at index 2 stays parsed locally.

For tests, running the tool with no arguments should still write into ".". An unwritable directory should still exit with 1. The temporary program folder should contain all five files before CreateBallGlobals runs. The produced images should match what the tool produced before the move.